A page that contains a script or noscript tag is judged "built by scripts" even when it also carries ordinary anchor links of its own. Such a page should be read as a normal page. The link tag must be recognised in any case and with any whitespace after its name.

Right now `LooksBuiltByScripts` answers true as soon as it meets a `script` or `noscript` tag, in any letter case. It already refuses look-alikes such as `<scripts>` and `<script-x>`. It never asks whether the page has links of its own, so a page with a `<script>` and a plain `<a href=next.html>` gets the script treatment it does not need. I want the check to answer false whenever the page holds a real `a` tag. That should hold even where those links would not be followed, such as on the last level or when every link gets filtered. The verdict should therefore depend only on the markup, not on level or filter state, and I will record that intent in a comment beside the new cases.

The `a` tag has to be matched as a whole tag name, the same way the script match already rejects `scripts`. An `<abbr>` must not count as a link, and `<A` followed by a newline before `href` must count. Order should not matter either way. The table test should pin three cases. A script followed by a link gives false. An uppercase `A` with a newline, placed before an `abbr` and a script, gives false. An `abbr` alone with a script still gives true. The test name should also say that the verdict now needs the absence of a link.